The lang tool can only compile language sources and dump them to JSON. Translators work with gettext PO files, so we need lang commands to export translations to PO, import them back, report translation statistics and update an old translation against a new base.

Right now RunLang handles just "compile" and "dump". It throws EUsage("unknown lang command") for anything else, so there is no path from our language stores to the PO tooling translators actually use. The PO parsing, placeholder checks and their messages belong in their own unit. I'll keep export-po, import-po, stats and update in a separate source file, CmdPo.cpp, behind a single entry point RunLangPo. RunLang will forward those four names to it, so this file's compile/dump code stays untouched. I'm not registering a new top-level group, because the commands work on the same lang files and users expect them under "lang".

Beyond the dispatch, RunLangPo needs a declaration in the shared header with the other Run* functions. The "lang" usage string in the group table must list the new syntax, and the file's header comment needs a line pointing to CmdPo.cpp. The new PO resource strings probably also have to be added to the table of all resource strings so they get localized too. A test should check that each of the four commands reaches RunLangPo, and that an unknown command still produces the same usage error.